On the password-recovery page, the verification-code field shares a row with the "Send Code" button. When the row is narrow its hint gets cut off. This happens with longer translations, and also inside the app, where the page sits beside the collapsed sidebar. Users should always see the field's whole hint. When the row cannot fit both the full hint and the button side by side, the button should move below the field. The position should not jump while the button shows its countdown, and it should stay correct across language changes and resizes.

Right now ForgotPage builds a QHBoxLayout with the code field and codeButton_ side by side, whatever the width. The row gets its width from the column, and the e-mail field spans that column. Beside the sidebar strip, or with a long hint in German or Persian, the field is squeezed below the width of its placeholder. The hint is then clipped.

I'll keep a pointer to the row as a QBoxLayout and flip its direction between LeftToRight and TopToBottom. I won't rebuild the layout or add a second one. To decide, I need the width the hint needs. The login widgets already hard-code the 14 px padding in the stylesheet, so I'll turn that into a shared constant and expose widthForHint, which is the placeholder advance plus padding and border on both sides. For the button's width I measure with the "Send Code" label, not its current text. That gives the button's chrome (sizeHint minus current text advance) plus the sendCode advance, floored at minimumWidth. Measured that way, the countdown text cannot shift the decision each second. The e-mail field's width is the row's width. I'll install an event filter on email_ and re-place on its Resize, wrapped in guardedCall like the other handlers. I'll also call placeCodeButton from retranslate, because the hint and label widths change with the language.

The header needs the QBoxLayout forward declaration, the override, and the member. The screenshot test should put ForgotPage behind a spacer of DesignScale::wi(200), standing in for the sidebar. It should then assert that widthForHint is at most the actual width for the email, code and password fields. It should run for en, de, ar and fa, with fa also treated as right-to-left.